The registered page names, and the way a page's name becomes a test-instance name, are tied to the robustness sweep. Other suites need to run over every registered page under the same instance names. An example is a general tab-order check that could replace the per-form tab tests.

Today `registeredWindowNames()` is declared in the page-sweep helpers, next to `expectNoFaults`. It builds a `PageRegistry` and collects each page's `windowName` in registry order. `EveryRegisteredPage` is instantiated from that list, with an inline lambda that names each instance by `page.param.toStdString()`. Any second parameterised suite over the pages would have to include the sweep machinery and copy the lambda. The copies could then drift, and the same page would get different names in different suites.

I will move the list into its own registered-pages header, together with a shared name function, `windowNameOf`. The sweep then gets both from there. I drop the `using` declaration and write `test::` in full. The instance names should stay the plain window names, such as Form29. gtest accepts only alphanumerics and underscores in these names, so every window name must keep to those characters.

The hand-written Tab tests for Form29 and Form43 go. A shared helper, `tabStopNames`, applies Qt's own criteria for a tab stop: the widget takes Tab focus, is enabled, is visible and has no focus proxy. A general check over every page is probably meant to use it; that still needs a look. A test should pin down that the sweep still runs once per registered page, under unchanged names.